The study code mixes two jobs: knowing the suite's programs and their results files (what each file looks like, how to parse it, how figures are printed) and actually running those programs with progress tracking and memory checks. Anything that only wants to read or describe results has to depend on the runner as well. I want the program facts, the results-file reader and the text formatting to live on their own, apart from the running code. Nothing the study prints or does should change, and the existing study tests should keep passing unchanged in substance.

Today the study tests pull `study/suite_programs.hpp`, `study/result_file.hpp`, `study/text_format.hpp` and `study/progress_tracker.hpp` from one flat directory, and everything sits in the `study` namespace: `kSuitePrograms`, `parse_result_file`, `megabytes`, `with_thousands`, `kProgramOverheadBytes`, `ProgressKind`, `ProgressTracker`. That flatness is the problem. The suite program table and the results-file parser are pure descriptions of the programs and their output. They don't care about child processes or progress lines. But because they share a home with the runner, nothing marks where the descriptive layer ends and the running layer begins.

I'm splitting along that line. The descriptive parts go into an `analysis` namespace, in folders by role: `analysis/programs/suite_programs.hpp`, `analysis/records/result_file.hpp` and `analysis/text/text_format.hpp`. The runner keeps `study` and gets its own `study/run/` folder, starting with `progress_tracker.hpp`. `ProgressKind` moves to `analysis`, because it is a fact about each suite program: whether it reports grid cells, length indices or report blocks. `ProgressTracker` stays in `study`, because it consumes a child's live output. I could have kept one namespace and just moved headers into subfolders. That would leave the dependency direction invisible in the code. With separate namespaces, every call site says which layer it uses, and analysis code can't quietly lean on the runner.

The parser's compile-time check that every layout follows the generic caption and header rules comes along with the move. The same goes for the duel-form lookup. Both only touch the suite table and the programs' own parameter sets, so they fit the analysis layer. The implementation of `column_labels`, `description`, `find_suite_program` and `suite_program_names` also moves. It uses `with_thousands` from the new text header.

For this test file, the work is mechanical but has to be exact. The include block changes. `parse_result_file`, `kSuitePrograms`, `megabytes`, `with_thousands` and `kProgramOverheadBytes` become `analysis::` names. In the `ProgressTracker` tests, the tracker is still `study::ProgressTracker`, but its constructor argument becomes `analysis::ProgressKind`. It's easy to qualify one side wrongly, and the compiler will catch that. The other test file that uses `RowCheck`, `ResultLayout`, `ResultForm` and `CellTable` needs the same treatment. The build files probably need a separate library target for analysis that the study links against, and every other `study::` reference to the moved names still needs a look.

The tests should pin behaviour, not structure. The refused-program message has to read exactly "REFUSED: not started: it needs " followed by the megabyte figure for arrays plus overhead and the thousands-separated byte count. The summary total has to come from the parsed file. The tracker counts have to stay the same across split pieces, including CRLF endings: 3 grid steps, 3 length steps with the runtime error text captured, and 2 report blocks from the truncated tallyduel file. If those hold with only the names and paths changed, the split kept the behaviour intact.